The drive and entry actions panel reaches up into the application layer. It pulls in the startup header, keeps the whole XDG environment only to work out where the user's cache lives, and writes the main window's title itself. The catalogue session also writes that title, so two panels set a title that belongs to the window. The panel also cannot tell the window which of its buttons take focus, or in what order. The actions code should depend only on what it uses, and the window should own its title.

Right now ActionsPanel takes an XdgEnvironment in its constructor and keeps it as xdg_. The only use is in imageCopier, which turns it into a cache folder through VolumeCacheFolder(CacheBaseDir(xdg)). That is why the file includes app/Startup.h and the header includes app/Locations.h. The panel needs none of the rest of the environment. ShowTargetCaption calls window_->setWindowTitle directly. CatalogueSession does the same through its setCaption helper. So the title of frmMain is written from two places that know nothing of each other.

For the cache, I have the panel take a plain std::string cacheHome and store it as cacheHome_. frmMain, which already holds env_.xdg, works out CacheBaseDir(env_.xdg) and passes the result in. imageCopier then captures VolumeCacheFolder(cacheHome). It still sets the hourglass around VolumeCache::folderCopy and returns the copy as before. Turning the environment into the string at the window keeps the actions code free of any app header. Having frmMain pass the environment and letting the panel call CacheBaseDir would keep that dependency.

For the title, the panel emits a titleChanged(QString) signal with the same text it sets today: kAppTitle followed by "  Target：" and the folder caption when a drive is chosen, and kAppTitle alone when none is. frmMain connects that signal to QWidget::setWindowTitle. CatalogueSession changes the same way. It drops setCaption, emits titleChanged in RunStatement and ShowQueryFailure, and frmMain connects that signal too. An alternative is an interface the panels call back on, but a signal fits the existing wiring, since recordShown is already connected to ShowTargetCaption. With the Startup include gone, I need to check where kAppTitle and the helpers such as EntryFolderCaption and DriveUnusableMessage come from. The actions/DriveLabel.h include is probably where some of them now live.

While I am in the file I clean up ShellOpen. Its second std::string parameter is unnamed and every caller passes {}, so I drop it from the declaration and both call sites. The raw 2 passed to ShellOpenMessage and the 32 threshold in the result check become named constants, kShellFileNotFound and kShellOpened. I expect those to sit next to the Shell interface, but I still need to confirm where they are defined. The comparison must stay "at least" the success value, so a result of exactly kShellOpened still counts as opened. The header also stops defining ShownEntry and EntrySource itself and includes actions/EntrySource.h instead, so any other users of those types need checking.

I also add driveFocusOrder and entryFocusOrder, returning btnSelRoot alone and then Command2 and Command3. With these, the window can build its tab chain without finding buttons by name. They return null pointers if called before BuildDriveButton or BuildEntryButtons, so the window must call them only after the bands are built.

Tests should check the following. ShowTargetCaption emits the application title when no drive is chosen, and the target form when one is. An image-folder copy lands under the cache home it was given. Command3 with an unresolvable file reports the file-not-found shell message. A shell result below kShellOpened is reported, while one at the threshold is not. On the catalogue side, a failed statement should still return the title to kAppTitle, now through the signal.